Several GUI test files each build their own copy of the same scaffolding: app state, fake dialogs, fake clock and random, a capturing preview, a bill printer, the main window and the context that ties them together. The login-window test also has its own helper for inserting a user row. These copies drift: field names differ (`main` here, `mainWindow` elsewhere) and each must be fixed separately whenever a constructor changes. I want the login-window tests to use the shared test support instead of their private copies. They should keep checking exactly the same behaviour.

Today the login-window test defines a `Fixture` struct that owns an `AppState`, `FakeDialogs`, `FakeClock`, `FakeRandom`, `CapturingPreview`, a `BillPrinter` built from the state and the database location, a `TMAIN` called `main`, and an `AppContext` that refers to all of them. Its constructor wires these in member order and then calls `open()` to get the first `Tpasswd`. The file also has an `addUser` function that opens a "fixture" connection and inserts a row into `market` with login, password, name and `ac1` level. The window-catalog and screen-size tests each carry a `SignedInMenu` with the same member list plus a `TrepSale` employee list. The data-tools and about-window tests carry a similar services struct with a stub menu. Keeping them all in step is the cost I want to remove.

The plan is to have `Fixture` derive from a shared `MainWindowContext` built from the `TestDatabase`. It should supply `state`, `context` and a main window. The other tests already name that window `mainWindow`, so I use that name rather than keep `main`. Inheriting, instead of holding the shared object as a member, keeps the existing `f.state`, `f.context` and `f.dialogs` expressions valid, so most call sites stay as they are. The only edits are `f.main` becoming `f.mainWindow`, in `enabled()`, in the permission reset before a login, and in the framed-window test that calls `registerWindow`, `show`, `mn_Login1Click` and inspects `mdiArea()`.

`addUser` moves out of this file. I expect it to go to a shared accounts helper that `addStaff` and the other tests can include, probably with the same signature so `addStaff` needs no edits. I still need to check that nothing else in the project defines an `addUser` with a clashing signature. The `passwords` helper stays local, since only this test reads the table back that way.

One thing needs care. The catalog and screen-size fixtures sign in at level 1 and call `applyPermissions(1, false)` in their constructors, and one of them also sets `LoginName`. The login test must start from the menu as it stands before any login, because it sets `CurrentLevel = 2` itself where it needs another user's menu. So the shared main-window context must not sign in by itself. If the catalog tests need a signed-in start, that belongs in their own code or in a derived helper, and I still need to look at how they get it. Also, the data-tools and about tests don't need a main window at all; a lighter window-only context with a no-op menu serves them, so there are two shared pieces rather than one.

Lifetimes matter. The base object is fully built before `Fixture`'s body runs `open()`, so `Tpasswd` receives a complete context as before. `window` and `opened` are derived-class members, so they are destroyed before the base, as they were when they were declared after `main`. The pointers are `QPointer`s either way, so a window freed earlier just reads as null.

No test logic changes, so the checks are the existing ones: the menu items `enabled()` inspects, the levels after login and logout, the stored password hashes, and in the framed test that there is one MDI subwindow while open, none after closing, and that the login connection goes away. They should all pass unchanged. If one fails, the shared setup differs from the old local one.